When a settings file cannot be written, the global error code nErrCode is not set consistently. Save As records the write failure there, but Save to the window's own file leaves nErrCode untouched, so it can still read 0 after a failed write. Every way of saving (Save, Save As, and answering Yes when closing) should leave code 15, "Failed to save the file!", so callers and scripts reading the code see the same result whichever path was taken.

Today fWriteFile writes the image through a temporary file and returns a status code, but it never touches nErrCode. The only place that stores the result is fSaveFileAs, which copies the return value of fWriteFile into nErrCode after the name dialog is accepted. A plain Save, which already knows the file name and goes straight to fWriteFile, probably leaves whatever was in nErrCode before. The close prompt's Yes branch probably reuses one of those two paths, so it may also end up with a stale code.

Rather than adding assignments at each caller, I want the write itself to own the result. I'll move the current body into an internal writeFile in an anonymous namespace and keep fWriteFile as the public entry point. It calls writeFile, stores the code in nErrCode and returns it. fSaveFileAs then just returns fWriteFile's result, which removes its duplicate assignment. Early exits in fSaveFileAs, such as a cancelled or failed name choice, keep their current returns. The message box text and the temporary-file handling inside the write stay as they are.

The test should loop over Save, Save As and close-with-Yes. In each case the window's file name points into a folder that does not exist, and nErrCode is reset to 0 beforehand. After each command it checks that nErrCode is 15 and that the last message is "Failed to save the file!". It also checks that the window is still open after the close attempt and that frmMDI::bChange stays true, so a failed save never discards unsaved work.